The column formula and column series dialogs change the data record, but they do not take the document's undo snapshot themselves, the way every data-changing command should. Each one also clears the busy flag by hand at the end of a long evaluation. We want these dialogs to open a change the same way as the other commands, so that Undo after them reliably restores the data, and we want the busy flag always cleared when the evaluation finishes, however it exits.

Today the ColumnFormula and ColumnSeries constructors store the document, the target column and, for the formula dialog, the interpreter. Whatever undo snapshot exists for them has to be taken somewhere else, probably by the caller through saveUndo, and the callers still need a look. The document now has a Change object that takes the snapshot when it is built and clears redo. saveUndo becomes private, so a Change is the only way left to take the snapshot. Each dialog should therefore own one as a member, built right after m_doc. I use End::ByCommand because these dialogs mark each change they apply themselves. With that End, a dialog that is opened and then cancelled takes a snapshot but never marks the document modified. Each class's header needs the new member, declared after m_doc and before m_target so that it is initialised in that order.

evaluateRows sets m_doc.busy to 1 on entry and back to 0 only just before the final return. Any exit other than that last line would leave the document stuck busy. A BusyScope ties the flag to the function's scope instead, the same way the fitting session and the I-V calculation now handle it.

Tests should check three things. After evaluateRows returns, busy is 0. Constructing either dialog does not mark the document modified. Applying a formula or series and then calling Undo brings back the column as it was when the dialog opened.